The fuzz harness's plugin sessions leak into each other. A request the kit cancels at the end of one session can still be going out on a worker thread after the quiet wait returns. It then reaches the server and gets counted in the next session. Sessions should be cleanly separated.

Today fuzzPluginSession drops the payer session and then calls untilServerQuiet with a quiet period of 0.1 s and a 2 s limit. The wait's idle test only checks that UrlConnection::runningCount() is zero and that the main loop has no pending work. A cancel ends the connection at once, so runningCount drops. Its transfer, though, stays on a TransferThreads worker until it next notices the cancel, and it may still be sending. The long quiet period was only a guess meant to cover that window.

I plan to make idleness also require that no transfer is queued or busy on a worker. That count is taken under the pool's mutex and is readable from any thread. Once the wait outlasts the workers, the quiet period only has to cover what they already sent reaching the server. That lets the harness shrink it to 0.02 s instead of relying on a longer guess. The header comment on untilServerQuiet needs to say this. A test should cancel a request the server is still delaying. It should check that runningCount returns to its old value right away while the in-flight transfer count stays one higher, that the count falls back once the worker lets go, and that the delegate never sees an end.